When the bootstrapper runs an action's exec command, the one-line "Bootstrapper has finished action" log entry includes the command's output exactly as printed. That output can include a source address that carries a password, such as a URL path holding a credential, and so a secret known to the run ends up in the log. The output should still be logged, but with every secret the run knows replaced by "***" wherever it appears.

Today the finished-action line puts the captured output after "output: " with no change to it. The test for this runs "echo out; act one; exit 4" with no secret registered, so no secret ever reaches it. The run's secrets are probably held by Secrets::ofRun(), since the other tests register a password through its add method. The tests for the yum helper, apt-get, rpm checks and rpm warnings all expect masking by value, the output shown with "***" where the password was. The bootstrapper's output should follow the same rule. I plan to mask the output string through that shared registry just before it goes into the log line. I am not adding a separate filter for URLs, because a secret can show up anywhere in a path and only the value-based registry knows which strings are secret. The command text in exec_cmd comes from the configuration, so I leave it as it is.

In the test, I register a password, make the recorded "act" tool print a path containing it, and check the full log line: the output is "out", then the fetched line with "***" in place of the password, then the trailing newlines. I also check that the raw password appears nowhere in the log. When the assertion fails it should print the whole log so the mismatch is easy to see. Exit code 4 and the other fields must stay exactly as they were. The registry is probably process-wide, so a secret added in one test may stay for later tests. I still need to check whether that affects other tests.